When a run can be marked in neither the user folder nor the fallback folder, the start fails quietly. Nobody learns that a plug-in crash can no longer be traced and left out at the next start, and nobody learns why. The run marker should keep the reason in the user's words, such as a full disk or a file-size limit. The start can then tell the user once, unless it has already said that the fallback folder takes no files. A run that is marked should report no reason.

RunMarker::begin tries to write its mark in the user folder and falls back to the fallback folder. If both writes fail, it probably just leaves no mark file, and the caller cannot tell that case from a normal start. The controller's markRun has nothing to pass on. So a crash caused by a plug-in would go unblamed at the next start, and the user would never know. I want RunMarker to keep the reason from its last failed attempt, turned into the user's words the same way writeFailureReason does for OpenFolder. I also want whyUnmarked to return that reason, or "" when a mark was made.

The reason to report is the fallback's. That failure is what finally leaves the run unmarked, and the user folder's own trouble is already told elsewhere. So in the test I block the user folder with a file, which on its own would read as "a file stands where a folder should be". I then set a FileSizeLimit of 0 only around begin, and expect "the file would exceed the size limit set for the program". I also expect no mark file. A plain run that begins and ends must report "". The full-disk case needs a 256k scratch mount holding both folders, filled before begin, and should give "no space left on the disk". Where mounting is not allowed, the test skips with the mount's own explanation.

Other code changes along with this. markRun in the controller tells the user when whyUnmarked is not empty, but not when crashNetToldOff is already set. That flag is set by tellIfUserFolderTakesNoFiles, which now asks the opened fallback folder whyTakesNoFiles. Without the guard, the same loss would be told twice at the start.